If the program quits while the download-error box from a room join is still on screen, the join should end there. No room should open afterwards and the join should no longer count as running. Otherwise a room can appear, or a join can linger, after the player has already left.

When a join cannot get the map it needs, RoomJoin reports the failure through its messageBox signal. The receiving slot shows a box and waits, so anything can happen inside that emit, including abort when the program quits. The code after the emit probably carries on as if nothing changed: it opens the room or leaves isJoining true. It needs to notice that the join ended while the box was up and stop without touching any state that abort already tore down. Checking whether the join is still current right after the emit returns is simpler than deferring the box through a queued call. Deferring would change the order in which the other tests see things. The room client has the same close-during-the-box concern, so the two should behave alike.

The test joins a room whose map "gone.map" cannot be fetched. It wires messageBox straight to abort and waits for exactly one box. After a short wait it requires zero openRoom signals and that isJoining is false.